The tile-drawing path already looks up the first tile's surface record to pick its batch lane. It then hands the texture record to the state chooser, which looks the same surface up a second time. On a path that runs every draw this repeated lookup is wasted work. States should be chosen from the surface record the caller already holds, with the same results as today.

Today ChooseTextureStates takes a Surface3DData and, partway through, calls LookupSurfaceData on texture->surface, or uses null when texture is null. Nothing before that point uses texture: the device record check and the texture-perspective reset don't touch it. So the body depends only on the surface record. DrawTiles in another file looks up the same surface first, for TakeBatchLane, and then passes the texture record anyway. That means two handle lookups for one answer on each draw.

I'll move the body into a new ChooseSurfaceStates(const SurfaceData*, flags) and make ChooseTextureStates a one-line wrapper that does the lookup, so existing callers keep working. I prefer this to changing the old function's signature, because other callers probably hold only the texture record. Null still means untextured, and a texture whose surface lookup fails still takes the untextured path, as now. The header needs a forward declaration of SurfaceData. A test should check that both entry points send identical states for a textured draw, a null draw and a draw with DRAW_STATE_TEXTURE_ALPHA set.